The census read in askOnce judges a unit's reply with its own checks: it looks at frame shape, the "FF" marker, printable bytes, the check sum, and whether the unit code and field match. The unit info page and the calendar operations judge replies in their own ways. Each place can therefore treat the same reply differently. The census should reach its Sound, BadChecksum, Late and Garbled verdicts through the same reply judgement that the rest of the program uses, so that every caller agrees on what counts as a good answer.

Today askOnce takes m_link.lastReply() and tests it itself. The frame has to be kTextFrameLength long, start with "sS", end with 'e', carry "FF" at position 6 and be all printable. It then recomputes the text check sum and compares the code and field at positions 8 and 10. If those match, the census takes the six value bytes from position 12. A local printable() helper exists only for this test. The other read paths are moving to a shared readChecked / writeChecked judgement that works on the link's whole answer(), so the census would be the one place still running its own copy of those rules.

I will call checkReadReply(m_link.answer(), code, field) and map its ReplyFault onto the census's Reply values. None becomes Sound with latin1(verdict.value), and BadChecksum stays BadChecksum. OtherUnit and OtherField both become Late, and they carry verdict.from where the code used to pass frame.mid(8, 2). Every other fault falls to Garbled through the default case. That keeps the census's own vocabulary and its Silent/Garbled split on an unanswered send. Reusing the shared judge, and not patching the local checks, keeps one definition of a good reply. printable() then has no users and goes away.

The edge cases still need a look. I need to confirm that verdict.from really holds the replying unit's code, since Late used to report it. I also need to confirm that a shared judge which accepts 2-byte values does not change what the census takes as Sound. A test should cover these cases: a well-formed reply gives Sound with its six value bytes, a corrupted sum gives BadChecksum, a reply for another unit or field gives Late with that unit's code, and a malformed frame gives Garbled.